The `default` command writes CR LF only when the tool runs on Windows and plain LF on Linux. On Linux, though, players run the plug-in under Wine or Proton, and its text-mode write still ends lines with CR LF. A Linux player who runs `default` therefore gets a file that differs from the one the plug-in itself would write. `default` should write CR LF everywhere unless the player asks for `--lf`. Its help and its closing message should stop tying the line ending to the operating system, and should say plainly what the plug-in writes.

Right now the `default` callback calls `DefaultEndsLinesWithCrLf(options->crlf, options->lf, platform::TextModeWritesCrLf())`. That returns true for `--crlf`, false for `--lf`, and otherwise follows whatever this system's text-mode write does. The assumption behind it is that the plug-in writes the way the host writes. That is false for a Linux player, because the plug-in runs inside Wine or Proton and its text-mode write produces CR LF there as well. The host platform has nothing to do with the plug-in's line endings, so the flag text "as the plug-in does on Windows", "as on Linux", and the closing message "as the plug-in writes it on Linux" all mislead.

I could keep the helper and pass it `true` in place of the platform query. That would leave a three-input function with one input held constant, which is pointless. The rule is now just "CR LF unless `--lf`", so I'll pass `!options->lf` straight to `RunDefault` and drop `DefaultEndsLinesWithCrLf` from the header. `--crlf` stays so that existing invocations still parse, and it keeps its `excludes` link with `--lf`. It now only states the default aloud, and its help text says so. The subcommand description loses "on this system".

The closing message splits on `crlf`. With CR LF it says that this is how the plug-in writes the file. With `--lf` it says the plug-in itself writes CR LF, so a player who chose LF knows the file differs. I need to keep the byte count and the closing ".\n" intact, with one space before "bytes". The comment in `RunDefault` about the text-mode write should mention Wine and Proton. `platform::TextModeWritesCrLf` may have no callers left after this. That still needs a look, along with any tests that called `DefaultEndsLinesWithCrLf` directly, since those won't compile once it is gone.

Tests should pin down three cases. With no flag, `default -o FILE` writes CR LF whatever the host platform is, and so does `--crlf`. `--lf` writes LF only, and its message notes that the plug-in writes CR LF. Passing both flags is still a parse error, and `--force` still requires `-o`.